Every entry point of PackageManager that reads a package file repeats the same steps: open the file, log "Failed to open data file" on failure, read the header, and close on a bad header. getChecksum and calculateChecksum each carry their own copy of this. The copies can drift apart in how they report errors or release the file. There should be one shared path, and it should behave exactly as it does today.

Right now getChecksum and calculateChecksum both call std::fopen in "rb" mode. On a null handle they log "Failed to open data file %s" and return false. They then call readHeader, and if it fails they go through closeWith(file, false) so the handle is released. Apart from calculateChecksum setting *out to 0 before opening, the only difference between the two is what happens after the header is read. getChecksum copies header.checksum. calculateChecksum walks header.count records. So the open-and-header step is copied code. A change to its error wording or cleanup would need to be made in both places. Other readers in the file probably repeat it too, and they need a look.

I'll add a file-local helper next to closeWith and findEntry. It opens the package, reads the header into a caller-supplied PackageHeader, and returns the FILE*. It returns null once the error is logged or readHeader has failed, and it closes the file itself in that case. Returning a null handle keeps the callers simple: one null check and they return false. A bool with an out-parameter for the file would have been messier. The cases to cover are a missing file, where there is no handle to close and the "Failed to open" log appears, and a truncated or bad header, where the file must be closed before returning.

The existing behaviour must hold, and tests should pin it down. getChecksum returns false for a nonexistent path and for a package with a corrupt header. calculateChecksum leaves *out at 0 in both cases. A valid package returns the header checksum unchanged.